When the upgrade moves each customer's CAMPO1 to CAMPO4 into the "campos adicionais" sheet, it ignores the database's answer to every cell it writes. If the database refuses a cell, for example because of a check constraint or a missing cells table, the move still reports success. The columns, cells and audit lines written before the failure stay behind half-done. What I want is a move that is all or nothing. Any refused write should undo everything the move did and come back as the import's error, so the clerk sees it. Cells that are already stored must still keep their value.

Right now `TPlanilha::importarCamposAdicionais` looks up the 'sacado' sheet and collects up to four existing column ids into `alvos`. It then walks SACADO ordered by ID_SACADO_SAC. For each of the four fields it creates a column if needed, taking the id back with SELECT MAX(ID_COLUNA_PLC), and calls `escrita.inserirDados(celula)` without looking at the result. It writes one audit line per customer. The comment says why the answer is ignored: a cell that already exists is supposed to be refused, and that refusal is how an existing value is "kept". The trouble is that the same blindness swallows every other refusal. A constraint on ST_VALOR_PLD, or a missing PLANILHA_DADOS, goes unnoticed. Only a thrown `KxError` reaches the catch that produces "Erro ao importar campos adicionais.", so the upgrade counts the move as a success.

Checking the result alone is not enough. The duplicate refusal is an expected outcome today, and I cannot reliably tell it apart from a real failure by its message. So I stop relying on refusals to keep values. Before the loop I read the sheet's existing cells (ID_COLUNA_PLC, ID_FK_PLD where ID_PK_PLD = 0) into a set of pairs. Inside the loop I skip any (column, customer) pair already present. Once that is done, every remaining insert is one that should succeed. A non-empty `msgErro` from `inserirDados` can then be treated as fatal, and I throw `KxError` so the existing catch answers the error.

All or nothing needs a transaction around the whole method. I open a `TransacaoDados` on `conexao()` at the top and call `commit()` only after the last customer. The column creation, the cells and the audit lines then all fall inside it. I expect the guard to roll back when it goes out of scope without a commit, including when `KxError` unwinds to the catch, but I should confirm that in its implementation. This is what makes a second run start from the same place. If the guard did not roll back, a column created just before the failure would remain, and the next run would pick it up as one of the four existing columns and shift the targets.

Some edge cases. Columns created during this run get fresh ids, so no stored cell can match them and the set never skips them wrongly. The customer id now comes from `AsInteger` once, and its number is both the set key and the ID_FK_PLD value, so the two cannot drift apart. If PLANILHA_DADOS does not exist, the preload SELECT fails before any write. Whether `OpenSimple` raises a `KxError` there, or something the catch does not cover, still needs a check, because the test expects that case to surface as an error.

The header comment on `importarCamposAdicionais` should say that the move is all or nothing and answers the error. The upgrade also runs schema statements through `TSQLScript`, whose commit result is currently discarded. A refused commit, such as a unique index over repeated rows that Firebird checks only at commit, should likewise become the statement's `ErroDados` and count as an upgrade error.

For tests, the login-migration fixture should cover three cases, each checking that the failure becomes one more counted error in the message the clerk gets. In the first, the cells table is dropped. In the second, a check constraint refuses field 3's value after field 1 went in, and the test must show that Ana ends with no cells at all, which proves the rollback. In the third, a unique index is refused at commit, and the test must show that Ana's four cells were still moved.